The reports window shows a day's takings as if every bill still stands. Voided bills and returned plants are not visible there, so the figure overstates what the shop actually kept. The day's report should also show what voids and returns gave back, and the net takings that remain.

Today the day's figures come from the day's bills and their takings, and `takingsOn` counts voided bills like any other. Returns now exist through `BillStore::returnLines`, and the report store gains `returnedOn`. That sums what a day's bills refunded, whether the plants went back to stock or were written off. I want to leave the gross takings and the bill count alone, since `takingsOn` stays the same after returns. Next to them I add what voids took back, what returns took back, and the net figure, which is takings minus both. Dropping voided bills from takings would hide how much business was voided. It would also change a figure that existing tests already fix.

A voided bill cannot be returned, because `returnableOf` is zero once it is voided. So subtracting voids and returns should not count the same money twice. The window should probably refresh these figures whenever the day changes. In the test I void bill 2 and return two of bill 1's first line, at Rs. 12.50 each, to stock. I then move TakingsDay away and back to force a reload. The test pins takings at Rs. 537.50, voids at Rs. 50.00, returns at Rs. 25.00 and net at Rs. 462.50.